When the desktop ends the trainer with a termination signal or at the session's end, the program saves its settings record and exits. If that save fails, it reports the failure in a message box and waits for someone to click it. Nobody is there to click, so the program hangs instead of exiting and the desktop is left waiting or has to kill it. When the desktop ends the program, a failed save should be reported on standard error, and the program should still exit normally with code 0.

At present, a termination path closes the window the normal way when the window is visible, and that path reaches TrainerCore::unload. That function writes the settings record (set.dat or mnset.dat) through saveSettingsRecord. On failure it calls messageBox with saveFailureMessage. That is right when a person closes the window, because they are there to read it. When SIGTERM triggers the close, the same modal box appears, nobody answers it, and the process never gets to quitting. Both programs wire their QuitSignals callback the same way, so both have the problem.

The core cannot tell a close started by the user from one started by the desktop, so I give it that fact directly. TrainerCore gets a setter that records that the desktop is ending the program. Each QuitSignals callback calls it on the window's core before closing the window or quitting the app. In the program that may not have a window yet, I set it only when program.window() is non-null. unload then checks the flag. With the flag set, it writes the failure message to stderr through a QTextStream. Otherwise it keeps the message box. endPlayback runs afterward either way, so a recording in progress is still handled.

I considered some alternatives. One is to suppress message boxes everywhere once a signal has arrived, but that would affect dialogs unrelated to the shutdown save. Another is to pass a parameter through close() down to unload, but close() goes through Qt's close event, so a parameter cannot ride along. Keeping the state on the core, set just before the close, is the smallest hook.

There are edge cases. The message text must still come from saveFailureMessage, so stderr shows the same wording a user would see. In the case where the window is not visible and the callback calls app.quit(), the flag is still set. Whether unload runs on that path at all is something I still need to check. If it does not run there, no save is attempted and the flag does nothing.

The existing process test starts the real binary under the offscreen platform. It waits until the process catches SIGTERM, sends the signal, and checks for a normal exit, code 0, and the rewritten record ("02" becoming 2). I will run it twice. The second run deletes the SETTING directory after the program has started listening, so the save has nowhere to go. The test stops forwarding channels so it can read stderr. It then expects "设置未能保存" in the output exactly when the save failed, and checks the file contents only when the save worked.

The main thing to pin down is that the failing case still finishes within the 30-second wait, with a normal exit and code 0. A modal box would show up there as a timeout and a kill. The success case must also stay quiet on stderr, so that the new output is not printed unconditionally.